The Doppelklick window's photo ("aitzgorri" by Aitzol Berasategi, CC BY 4.0) gets its credit from the shared widget code. Now that the shared widgets are becoming a library under pultino/widgets, they should not hold one program's picture credit. The program that shows the photo should own and give the full credit itself. The information dialog's legal notice should then offer that credit as its tooltip. A screen reader should still hear the same credit on the photo. The window should also build against the new library headers.

Today the window sets the photo's accessible description from `photoCredit()`, which comes from the shared code behind the old flat headers such as application.h and info_dialog.h. With those headers moving to `<pultino/widgets/...>` and application.h splitting into pieces like info_menu.h, plattform_aussenwelt.h and window_placement.h, a credit for one program's photo has no place in the library. The info dialog now offers a way for a program to hand in credit lines, and its legal notice shows them as its tooltip. So the credit belongs beside the photo, in this window's own code.

I define the full credit text once, in the doppelklick code, and use that one function in two places. The constructor hands it to the dialog right after `addInfoMenu`, and the photo uses it as its accessible description. Drawing both from the same source keeps the tooltip and what the screen reader says from drifting apart. The tests need to compare against it, so the function has to be declared in the window's header under the `doppelklick` namespace. I still need to check that header.

Tests probably create the window more than once. The dialog keeps a line that is given twice only once, so building the window repeatedly does not repeat the credit in the tooltip. The credit is handed over when the window is built, before anyone opens the dialog. The window test should open the dialog and check two things: that the legal notice, found as "rechtlicherHinweis", has exactly this credit as its tooltip, and that the "foto" widget's accessible description equals it too. The includes here change to the library paths, and `look.h` and the other split headers likely need a look wherever `setBackColor` and `aussenwelt()` now live.